The file-load tests still reach into the program state's parameter table for loaded values and into the entry list that the read-mode check used to rebuild from the window. Values now belong to the configuration the window shows, separate from the parameter catalogue, and the check no longer fills an entry list. The tests should verify loads against that shown configuration: values, the configuration date, and what a save would write. They should mark the window modified through a real edit instead of forcing the flag. Otherwise the tests check stale state and can pass while loading is broken.

Today these tests read a loaded value by indexing state.ParameterTable with IndexOfKey and reading the entry's Value. They read the date from state.ConfigurationDate. For what a save would write, they look at state.Entries.FileNames and FileValues, which the consistency check used to fill as a side effect. The check's collect routine walked the catalogue, read each number field's shown text and each choice's catalogue text, and wrote the entry list and report rows. That routine is going away. The check now builds its rules input from form.Configuration() and form.Catalogue(), so nothing fills state.Entries during a load, and the catalogue entries no longer carry values. Assertions on either one would check leftovers.

I'll rewrite the valueOf helper to take the form rather than the state. It looks up the index in form.Catalogue() and returns form.Configuration().value(index). The date assertion moves to form.Configuration().date. IndexOfKey in the loaded-values check uses the form's catalogue as well. The state's catalogue is now reached through a call, ParameterTable(), and it is the same catalogue as long as the form holds a reference to it. Going through the form keeps every test looking at what the window actually shows.

For the entry-list assertions, I'll derive the list the same way a save will: build it from the configuration and the catalogue and compare slots 2, 3 and 7. The comments change with it. They no longer say the read-mode check rebuilt the list. They say a save writes the configuration as shown, and that parameters the file lacks keep their slot but have no value. The edge case worth pinning is that empty slot. Downscale 1 must still appear under its name with an empty value rather than a zero, so the old "empty edits no value" behaviour survives the move to a value model.

SetModified(true) is the next problem. Setting the flag directly would no longer match how modification arises if the modified state is derived from the configuration differing from what was loaded or read. I'm not sure how the form tracks it now, so I'd rather not depend on the setter at all. A shared test helper will make a genuine edit to one value through the window. The three tests that rely on a modified window will call it: the timer test, the "parameters were modified" warning test, and the keep-changes test. They then exercise the same path a user would. The window-layout test file and the read-all tests use this same support header, so the helper belongs there rather than in this file.

The sensor test for a previously connected V7380S called AddNewSensors on the state's parameter and sensor tables. That now becomes a call to the state's catalogue-adapting method with the model code and version. Whoever owns the catalogue does the adaptation, instead of the test mutating both tables by hand.

The tests should still pin several things. Choice and number fields load as written, including "10,000" parsing to 10000. The stored values are 1, 1500 and 10000 for Input1, Downscale1 and Upscale1. Those values round-trip to the text a save would write, with "10.000" under "Highscale 1". Loading leaves the window neither empty nor busy, with no refusal recorded. A modified window still raises the warning before a new load.